On a busy host, the audio playback thread gets preempted by ordinary work. Callbacks then come late and the sound drops out or has to be steered back into step. The audio thread should keep its time under load, as it does in other audio programs. Where the system refuses, playback should carry on as it does now.

Right now SdlPlayback::callback only casts the opaque pointer and calls fill with the frame count. Whatever scheduling SDL gave its device thread is what we run with. That is a raised priority, but still within the ordinary time-sharing class, so a loaded machine can still starve it. I can't set the policy from our own constructor, because the thread belongs to SDL. The first callback is the first point where our code runs on that thread, so I ask there once with pthread_setschedparam on pthread_self(), using SCHED_RR at a modest RealTimePriority. That keeps it above normal threads but well under the top of the range. I add SCHED_RESET_ON_FORK so that children don't inherit real-time scheduling. A scheduled_ flag makes this a one-time request.

The call's result is ignored on purpose. Without the permission or an rtprio limit it simply fails, and the thread stays as SDL set it. The flag is set before the attempt, so a failure is never retried on every callback. The constant and the flag belong in the header. A test should check that playback still fills buffers correctly when the request is denied.